Once a worker's install job finishes, the owner can see the result and the outcome (copied files, where it failed), but not how much processor time the job's thread used. We want that CPU time in seconds, readable after Join, so install runs can be measured.

WorkerThread runs InstallEngine on its own thread. Body writes result_ and outcome_, and the owner reads outcome_ after Join through outcome(). Nothing records CPU use. The job runs on the worker thread, so the figure has to be taken on that thread. Process-wide CPU time would also count the UI thread. Wall-clock time would count waiting. So Body should call clock_gettime with CLOCK_THREAD_CPUTIME_ID right after the engine scope closes and before the early return on failure. Failed runs then get a figure too. Body converts tv_sec plus tv_nsec/1e9 into a double member, cpu_seconds_, and exposes it through a const accessor beside outcome().

A few edge cases. If clock_gettime fails, the value stays 0. Start must reset cpu_seconds_ to 0, just as it resets result_ and outcome_, so a reused WorkerThread never reports the previous job's time. The value follows the same rule as the other fields: the thread writes it and the owner reads it only after Join. A test should check that the value is positive after a real job. It should also check that it is back to zero when a restart fails to launch a thread.